The hostile-outline test fixtures have no case for individually absurd outline entries: a huge title, a missing title, a destination past the last page, and wildly out-of-range coordinates. We want such a file so tests can confirm these entries are still listed, are bounded or marked broken, and leave the rest of the outline usable.

Today writeHostileOutline builds outlines that are hostile in structure: shared kid lists, very many entries, very deep chains. Each entry in those is well formed. Nothing exercises entries that are wrong one by one. I want a new enum case that writes four chained siblings. The first has a 100,000-character title and the second has no title, and both use the usual page-2 destination. The third has /Dest [50 /Fit], a bare page number far past a two-page document. The fourth points at page 2 with /XYZ 1e30 -1e30. I reserve four objects, chain them with /Next, and set first and last so the existing outline-root code links them.

The tests should pin down several things. The outline keeps all four entries. The long title is cut to PdfOutline::kMaximumTitleCharacters. The untitled entry shows PDFOutlineModel::untitled(). The page-51 entry becomes Broken with targetPage -1, and activating it reports an error without moving. The huge coordinates still reach page 2, and the clip view's origin stays finite and non-negative. The parser and view probably need clamping to meet these checks, and that still needs a look.